The frame runner depends on shared global state: one off-screen surface, one main window and one last-frame timing record shared by every program. That makes it impossible to hold more than one program run in a process, or to drive a run cleanly from the headless driver or a recorded session. Each run should own its own window, surfaces and frame timings, and running a frame should touch only that run's state.

Today runFrame takes only the FrameParts. It clears the off-screen surface through a global clearOffscreen(), draws into the global offscreenDC, and writes update and draw nanoseconds into a global lastFrameTiming. It then invalidates the client rect of the global mainWindow. Because all of this is file-level state, two runs would overwrite each other's surfaces and timings. The headless driver's summary has to read a shared timing record instead of the timing of the run it is actually reporting on.

My approach is to pass in the pieces the frame needs and return the result, rather than keeping the globals. runFrame will take a Presentation (which holds offscreenDC) and the HWND, and it will answer a FrameTiming. ProgramRun already gets a presentation, a window() accessor and a lastFrameTiming field, so each caller can store the returned timing on its own run. clearOffscreen also has to take the presentation. The null-DC case keeps working: with no off-screen DC the update still runs and nothing is drawn. The timing values are computed the same way as now, from monotonicNanoseconds. Every call site of runFrame, and every reader of the old globals, still needs checking. A test should confirm three things. First, the returned timing is filled in and is non-negative, update time and draw time. Second, a presentation with a null DC skips drawing but still returns a timing. Third, the invalidation goes to the window that was passed in.